A player who cannot see the screen gets nothing from the game today. Entering a room, focusing or previewing a zone, reading a shown text and bringing up the key hint are all only drawn. These should also be spoken, by self-voicing on the desktop when TARNWICK_SPEECH=1 is set, and in the web build through the page's live region for screen readers. If speech cannot start, the game should keep playing.

Every cue the App gives is visual right now: the key hint, the focus ring after Tab, a tap preview and the text box. I want one sink, a `speak` function on App, and a single `announce` that calls it only when it is set and the text is non-empty. That lets tests capture what is said without a speech service, and it keeps desktop and web apart. On the web the sink always fills the live region, because the screen reader decides whether to speak. On the desktop it opens a Voice only when TARNWICK_SPEECH=1, and if that fails it logs a warning and leaves `speak` unset. App owns the Voice as a unique_ptr so the lambda can hold a raw pointer to it.

Zones and exit regions often carry no label. A private `spoken` helper falls back to what a zone offers ("something to look, use, go") or to the exit's direction. I also need `announced_room_` to remember which room was last announced, so a room is described once on entry and not on every render. The test should check the exact sequence of spoken lines across a room entry, Tab, two taps and a move. A second test should set TARNWICK_SPEECH=1 with no speech service running and check that the game still plays.